The test-data generator for big PST files, make_big_pst, does not match the project's code formatting style. The switch in ParseSize packs case labels and statements onto single lines, the usage message overflows the line limit, and the kWords table is not column-aligned. A formatting check or reformat would flag this file. The wanted outcome is to bring it into line with the formatter with no change in behaviour.

ParseSize reads a number and then looks at the suffix character. It accepts k/K, m/M or g/G, which set a multiplier of 1024, 1024² or 1024³ and step past the suffix. Any other character falls to the default, and anything left after that makes it return false. All of this is written as one-line case entries. Usage prints a single long fprintf line to stderr and returns 2. kWords is a sixteen-entry array of words laid out over two lines with single spaces between entries. The logic is fine. The only problem is that the layout differs from what the project's clang-format style produces, which probably forbids short case labels on one line and enforces a column limit.

I plan to apply the formatter's output rather than reflow by hand: every case label and statement goes on its own line, the format string moves to a continuation line aligned under the open parenthesis, and the word table is padded into aligned columns. The string literal, the return codes, the multipliers and the word order must stay exactly as they are. No test change is needed beyond confirming the file builds and the size parsing behaves the same. Other tool sources may probably need the same treatment.